The small-forms tests set, reset and read the double-click count through the global window-system accessor `xf()`. The built-in they exercise acts on the interpreter's own window system. The tests should work on that same system, so they check the state the event query actually resets.

Right now the fixture's TearDown resets the click count on `xf()`, and TheEventQueryBResetsTheClickCount sets it to 2 on `xf()` and expects 0 there after `get_event` with "B". That only holds while the global and the interpreter's system happen to be the same object. The neighbouring tests are moving toward `winsys_of(interp)`, so if the two ever split, this test could pass or fail for the wrong reason. I'll switch to `winsys_of(interp_)` and include display/display_state.h, which is probably where that accessor is declared.

Inside the test I take one `XfSystem&` reference up front and use it for both the set and the check. That way the write and the read are certain to hit the same system the query resets. TearDown resets the same system too, so no leftover count reaches the next test. The test still pins down the same behaviour: option B clears the count, and the next press counts as a single click.